The toolbar lays out its window toggles and the group to their right (the "GfxMode:" combo, the "Zoom:" combo, the insert indicator and the help button) at fixed positions on a single row. When the window is narrow, or the interface scale is high, that group runs past the right edge of the bar. Zoom and help then become unreachable, and the bar's content overflows its size. The toolbar should keep every control inside the bar at any width and scale, moving the right-hand group to a second row when it does not fit, with the help button still clickable.

Today drawToolbar places every item in 12-pixel units multiplied by Classic::Scale(). The toggles sit at their own x values on kToolbarRowY. The group starts with "GfxMode:" at 412, puts its combo at 468, "Zoom:" at 660 with its combo at 696, and "Insert" at 784. The help button is one of kToolbarToggles, but its x lies inside that group. The bar is always kToolbarHeight tall. Nothing looks at the viewport width, so on an 800-pixel window, or at 200 per cent on a wider one, the row reaching out to 855 units simply overflows. The bar's content size ends up larger than the bar, and the zoom combo and help button get clipped.

The cleanest fix I see is a small pure function that takes the bar's width in units and returns where the group goes and how tall the bar is. If kGroupRight (855) is at most the bar width, the group stays at kGroupLeft on kToolbarRowY at the usual height. Otherwise it moves to a second row starting at kFirstToggleX (48), so it lines up under the first toggle. That row is one pitch (kToolbarRowPitch, 29) lower, and the bar grows by the same amount. I declare this as toolbarLayout with a ToolbarLayout struct in the header so a test can compute the expected geometry without copying the numbers. I considered wrapping item by item with something like SameLineIfFits, which the other windows use for their rows. For the toolbar, though, that would split GfxMode from Zoom unpredictably and make the bar height depend on the draw itself. Beginning the window needs the height before any item is drawn, so a decision up front fits better.

Inside drawToolbar I keep the existing literal positions and translate them. dx is layout.groupX minus kGroupLeft, and y is layout.groupY. rowText and placeRowCombo gain a y parameter in place of the hard-coded kToolbarRowY. For the toggles loop, the help button is told apart from the others by t.x >= kGroupLeft, so it moves with the group while the rest stay on the first row. This relies on every other toggle having x below 412, which I should check against kToolbarToggles. The viewport width divided by s gives the bar width in units. This assumes the bar spans the whole main viewport, which is probably the case for a top bar from beginBar.

There are some edge cases. The comparison is <=, so an exact fit does not wrap. Scale enters only through the width in units, so 1400 pixels at 2.0 wraps while 1400 at 1.5 does not, because 1400/1.5 is above 855 and 1400/2 is below it. When wrapped, the group spans 48 to 491 units. A window narrower than that would still overflow, but there is no third row, and that case seems too small to matter. The height change also pushes down whatever is docked under the toolbar. The other bars should adapt because the height goes through beginBar, but that still needs a look.

A test should draw the toolbar at several widths and scales, including one that wraps only because of scale, and check several things. The group row should be below 8 exactly when expected. The window height should match layout.height times s. The content size should stay within the window size on both axes. Clicking the help button's centre, computed from groupX plus its offset from the group (832 - 412 + 11) and groupY + 11, should set app.showHelp. The test should use the real Classic::Scale(), since the font is 13 pixels and not 12, so the scale is not simply FontScaleMain.